The read benchmark reports only in-process figures. It does not show what a user waits for when running `torvane-cli info`, plain or with `--json`, as a whole process. The convert benchmark already measures whole processes beside `cp` of the same bytes, on the largest bundled sample and on the generated drawing. The read benchmark should report the same kind of lines so that reading and converting can be compared on equal terms. The copy files each measurement leaves behind in the work folder should be cleaned up as well.

The convert benchmark has its own helpers for finding drawings. `WriteSampleFolder` walks `TORVANE_SAMPLES_DIR` recursively for `.jww` files, sorts them, and copies them round-robin into a folder of `count` drawings. It returns false when there are none. `LargestSample` walks the same tree and keeps the biggest file, or an empty path. `ReportWholeProcesses` then repeats one pattern twice: `PrintPaired` over `RunPaired` of a convert command beside `cp` of the same file, labelled "cp", with a goal. It removes `large.cp` by hand afterwards but never removes `real.cp`. That file probably only goes away if the whole work folder is cleared later, and I still need to check that.

The read benchmark needs exactly these pieces: the largest sample, and a command run beside `cp` of the same file. Copying the helpers into a second benchmark would let the two drift apart, so I am moving them into a shared sample-drawings header in the `bench` namespace. Because the samples directory is a compile definition of each benchmark target, the shared versions should take it as a parameter instead of reading the macro themselves. Both call sites then pass `TORVANE_SAMPLES_DIR`.

I am also folding the run-beside-`cp` pattern into one helper next to `PrintPaired`. It builds the `cp` command from the file and a copy path, prints the line, and removes the copy afterwards. That fixes the leftover `real.cp` and makes the manual `fs::remove(work / "large.cp")` unnecessary. The `info` lines have no agreed goal yet. `PrintPaired` therefore needs to omit the "(goal: at most …)" text when the goal is 0, rather than printing a meaningless "at most 0.0". The existing convert lines keep their goals of 1.5 and 2.0, and I am leaving the 1,000-drawing line as it is except for calling the shared folder writer. Once the sort lives elsewhere, `<algorithm>` is no longer needed here.

A few edge cases need care. When no samples exist, `LargestSample` returns an empty path and that line is skipped. `WriteSampleFolder` returns false and the folder line is skipped too. The iterator takes an error_code, so a missing samples directory should mean "no samples" rather than an exception, and the move has to preserve that. On the read side, the benchmark now keeps its generated drawing in a per-pid work folder instead of a lone temp file. It should start the launcher before the drawing is made, as the convert benchmark does, and the drawing must outlive the whole-process report rather than be removed right after the peak-memory probe.

To verify, I will run both benchmarks. The convert output should be unchanged in format and goals. The work folder should hold no `.cp` files after each pair. The sample folder should have the same deterministic contents. The read benchmark should print plain and `--json` info lines for the largest sample and the generated drawing, without a goal suffix.